Several tests change global preferences such as NUM_DIS_PREC, MAX_ITER_EQ, ABORT, INT_METHOD and TYPE_RESULTS. Some put them back by hand at the end, and some never put them back at all. When an assertion fails early, or the test forgets, the changed value leaks into later tests and can make them fail for reasons that have nothing to do with what they check. Every test should leave the preferences exactly as it found them, even when it fails.

In the species editor test that checks loading and rounding, the test sets NUM_DIS_PREC to 4 and never puts it back. Every test that runs after it in the same process then rounds to 4 digits. Other suites take a slightly better approach and write back a fixed value like 10, or a value they saved earlier, after the lines that need it. That is still fragile: a failing ASSERT returns before the restore line runs, and writing back a hard-coded 10 assumes the default never changes. I want an RAII guard in a shared test support header that records the preference's current value when it is created, optionally sets a new one, and restores the recorded value in its destructor. That holds on every exit path, and it removes the hand-written restore lines. Where a test only needs the value for part of its body, a scope block limits the override to that part.

This file only needs the include and the guard set to 4 in place of the bare assignment. The other suites use the same guard, and the reaction editor also needs to change the held value partway through, so the guard should allow that. Two comments also get reworded so they describe the current behaviour ("2,5" never reads as 25) rather than history. One test to add would set a preference inside a scope, or through a failing path, and then check that the original value is back afterwards.